Every UI benchmark carries its own hand-written fake of the windowing interface, each repeating the same stubs for message boxes, modal dialogs, popups, help, colour picking and cursor position. Whenever the interface grows, for example a save-file question for PDF export, every copy has to change. The benchmarks should share the test helper and set only the answers they need.

This benchmark defines a local IWindowing subclass that answers Yes to every message box, rejects every modal dialog, returns 0 from popups and alternates between 0x00D0E0F0 and 0x00C0C0FF on each PickColor. The sibling benchmarks hold near-identical copies, one answering Cancel and one that paints the dialog inside ShowModal. The test fake BenchWindowing already covers these cases through settable fields: answer, the colors queue, and an onModal hook. It is also gaining SaveFileName with a fileNames queue, which suggests the interface itself is gaining that method. Teaching the shared fake once is better than patching each private copy, so I replace this file's class with a BenchWindowing built in a lambda initializer that sets answer to Yes and queues the two colours.

There is one edge case. The old fake alternated colours with no end, but the queue empties after two picks, and then the colour dialog closes without a choice. I need to check how many picks each benchmark run makes and whether the queue must be refilled per iteration. The benchmarks should still build and give the same answers as before.